Reading input files has no size bound. A huge file, or an endless stream such as /dev/zero or a pipe that never closes, can be read until it exhausts the machine's memory. Standard input has the same problem. The kit's addresses are 16-bit, so no real input needs more than a few megabytes.

Inputs over 16 MiB should be refused with a clear "too large" message. Where a regular file is expected, a folder, device or pipe should be refused at once rather than left blocking. File-failure messages should read the same in the window and on the command line.

Today ReadWholeFile reads the file at a path to its real end, and ReadStandardInput reads stdin to its end. Neither has any ceiling, so /dev/zero or a runaway pipe grows the buffer without limit. Opening a FIFO that has no writer also blocks in the open itself, before any read happens. I am adding INPUT_LIMIT at 16 MiB and enforcing it in two ways. A regular file is checked by its size before any byte is read. A stream is read in pieces and refused as soon as it passes the limit, so an endless source stops quickly. Exactly INPUT_LIMIT bytes must still be accepted; only one more is refused.

For callers that need a real file, ReadRegularFile rejects folders, devices and pipes as "not a regular file" without blocking on a FIFO's open. It probably needs to open non-blocking, or stat before opening, and then confirm with fstat. A plain ReadWholeFile still reads pipes and devices as they come.

The reason strings are currently worded separately in different places, so I am defining them once as constants. FileFailure composes them into the form WHAT "PATH": REASON. Callers in the GUI and CLI probably still need a look so they use these too. Tests should pin down four things: sparse files at the limit and one byte over; /dev/zero through both readers, with stdin tested in a forked child; a FIFO, /dev/null and a directory refused by ReadRegularFile with the exact message; and a plain file still read correctly.